Several wizard test classes (the choice pages, the position page and the wizard sheet) each declare the same temporary directory, fake machine store, user profile, message box, help viewer, clock and settings store. Each one also rebuilds them by hand in init() and then assembles a CWizardServices from them. This copy-paste makes the tests harder to keep in step. Each test should get this common setup from one shared place. Only the fakes that are specific to a test, such as the desktop or colour chooser, should stay local.

Today TestChoicePages holds m_dir, m_machine, m_profile, m_messages, m_help, m_clock and a unique_ptr to CSettingsStore. In init() it checks that the directory is valid, resets the message box and constructs the store from the directory path plus a slash. MakeSheet then builds CWizardServices from the store, messages, help and clock. The other wizard test classes do nearly the same thing. The drift is already visible: TestChoicePages does not reset m_help, but the position page and sheet tests do. I plan to move this into a shared fixture in a new WizardFixture.h. Each test class will inherit it protected, next to QObject. I prefer a plain base over a helper QObject or a free function because QtTest treats private slots as test functions, and the fixture needs no slots of its own. Its ResetServices() will return bool so that init() can still QVERIFY the directory and store setup. Services() will hand back a CWizardServices that each test can then extend.

In this file the test-specific fakes stay as members and are still reset in init(). MakeSheet only swaps the brace initialiser for Services() and then sets activeDesktop and colors as before. The fixture probably resets the help viewer too, so this test now gets fresh help state every run, which is harmless. The existing tests themselves are the check: they should pass unchanged.